The test helper that mounts a fake sshfs share beside a folder only reports that setup failed, not why. When a share test like scanPastAShare cannot build its fixture, the assertion should carry the reason. Share fixtures and the trapped-lookup checks should also live in clearly separate support helpers.

Today scanPastAShare builds a kxptest::ShareBesideAFolder over scanRoot(), naming the share "sshfs-mnt-dup" and the folder "beside-dup" with entries "a" and "b". It then asserts made(). If mounting the share or filling the folder fails, the test stops on a bare false, with nothing to say which step broke. The big-file walk test does the same thing. Separately, the trapped-run tests reach a lookup expectation through FixtureShare::expectOnlyTheLocalFolderLookedUp, so the share type also carries the syscall-trap checking.

I'll build the fixture as kxptest::FixtureShare from its own header, support/FixtureShare.h, and have it report a failure() string. The test then asserts ASSERT_EQ(share.failure(), "") instead of ASSERT_TRUE on a bool, so a broken setup prints its reason in the gtest output. The trap tests move to kxptest::expectLookupsOfThisTest from TrappedLookups.h, which states the expected lookups directly: "far-share" not looked up, "near-folder" looked up.

Here I only add the include and rewrite the two fixture lines. The expected groups, "beside-dup/a" with "beside-dup/b", stay as they are. Other files still need the same treatment: the big-file walk test drops TestFiles.h, and the trap tests add TrappedLookups.h. I still need to check that nothing else uses ShareBesideAFolder. The test should pin down two things: setup gives an empty failure string, and the twin copies beside the share are still reported as one group.